The simulated measurement always lasts a fixed length, so we cannot check how a run behaves when the ZOL measurement is confirmed only after the wait for it has run out. Measurement length should be settable per run, and the fault suite should cover this case with ZOL only, where the cycle ends in a Take Sample error and then the next sample follows.

Each fault case in kCases sets up a simulator run and states the log it expects, built with ZolOnlyUntil and Then. The ZolLateAtMeasurement case gets a "Take Sample ERROR" by injecting late replies through --zol-fault. No case covers a device that answers correctly but too slowly, because the measurement time is fixed. I want a measure-seconds setting, plus a case that sets it to 26, just past the 25 s wait, with the same expected log as the late and NUL faults: the take sample step fails and the next sample starts. The boolean field is false here, unlike the neighbouring fault cases. I read it as meaning this case is not one injected through --zol-fault, though I still need to check what the field actually controls.

Once measure time is configurable, SimRunTest can no longer require "CFG,MEASURE TIME,1.0 s" in every config block. It keeps checking the serial number, sensor and sample mode lines. The simulator must accept the new setting, and the 26 s run should probably use simulated time rather than real time so the suite stays fast.